The AOR emulator serves only the AR5000 today. We want it to also serve the AR8200, AR8600, AR8000 and AR3000A by name, so the program's drivers for those sets can be tested without hardware. The AR3000A works differently. Its command lines end with CR alone. It puts a ">" prompt after every answer. It hears only noise unless the line is set to two stop bits. The emulator has to behave the same way, or tests against it prove nothing.

Right now the line engine treats CR, LF or CR LF as the end of a command line. A CR LF pair counts as one line, tracked through afterCr_. Every reply line goes out as text plus CR and then LF, and nothing follows the answer. The AorModel interface only says how to answer and what to send unsolicited, so a set that differs in line framing or prompt has no way to say so. The receive path also ignores the line's stop-bit setting.

I'll give AorModel three virtual hooks with defaults that keep the current behaviour: LfEndsLine returns true, Prompt returns empty, NeedsTwoStopBits returns false. That way the AR5000 and the newer sets need no changes. The engine skips LF when the model says LF does not end a line. A new QueuePrompt pushes the prompt after the answer, and after the "?" answer to an overlong or refused line as well. It stops at kMostOutgoingBytes like the other queued output. Empty lines still get no answer, so they get no prompt. The stop-bit check belongs in the emulator, which can see the terminal. There I'll count the garbled bytes and report the fault on stderr once per bad stretch, so a test can wait on the count. Tests should check that "D\r" to an AR3000A on two stop bits answers with a CR LF line followed by ">", and that each model name answers its version or VA line. The shared fixture also moves into a template so the new model tests can reuse it.